Two lines in ecliptic_longitude run well past the project's line-length limit: the function signature and the inner loop that rotates a vector through frame.rbpn. They are hard to read in side-by-side views and trip the formatter check. Wrap them to fit, with no change in behaviour.

Right now ecliptic_longitude puts its whole parameter list on one line. It also puts the body of the single-statement for loop on the same line as the loop header. That loop multiplies each row of frame.rbpn by v, whether v is the position or the velocity. Both lines are much longer than the rest of the file. The fix is purely cosmetic. I break the signature after the position parameter and align velocity under the opening parenthesis. I move the loop body onto its own indented line.

I keep the loop without braces, the way the one-liner was, so the statement itself stays as it is. The arithmetic, the order of the terms and the obliquity rotation into x and y all stay as they are, so the results are bit-for-bit unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check should now come back clean for this function.